The history view's per-day chart ignores the chart height option and the terminal width, and draws a fixed three-week grid with its own bars. The credit view honours height, width, COLUMNS and the UTF-8 setting. History should draw its chart the same way credit does, so that both views look alike, follow the user's height, and fit the terminal or pipe.

The credit command builds its ChartStyle inline: height from options.height, blocks from terminal.utf8, width from a file-local chartWidth. That helper takes the terminal's width, else COLUMNS when it parses to 20 through 10000, else 80. The history command passes only a bool, terminal.is_terminal && terminal.utf8, into printHistory. Its dayChart then lays out 21 days per row with its own block and ASCII tables. To have history use the shared chart, it needs the same style. I don't want to copy the width logic into a second file, so chartWidth moves beside terminalTraits and is declared in that header. The runHistory side then builds the style with historyChartStyle, and runCredit calls it too. That way one place decides what a chart looks like for given options and terminal.

One behaviour change is that blocks now follow utf8 alone, not utf8 together with is_terminal. This matches credit. The history dayChart indents each row by four columns, so its width has to allow for that. chartLevel and its test go away, and the fuzzer and text tests now pass a ChartStyle. A test should fix height 1 and ASCII and check the exact text. A fuzz run should vary height and small widths down to 20.